The end-screen tests check how game over holds for its frames or until Start, but nothing checks that its state 1 waits for the palette script that state 0 started. A regression could let the sound play, or the screen advance, mid-fade. I want a test that pins this wait.

Game over's state 0 starts a palette script. State 1 should stay in substate 1 for as long as ram::palette_scripts is nonzero. During that time it should make no sound request. Only when the counter reads 0 should it move on to substate 2. The existing test covers the hold and the Start shortcut, but a version of state 1 that skipped the wait would still pass it. Another suite is gaining the same kind of palette-script wait check, for the tally's build step.

I'll set palette_scripts to 1 and run game_over_screen for two frames. Two frames rather than one show it keeps waiting, not just lagging a frame. After each frame the substate must still be 1, and snd_request must have had no calls. Then I clear the counter, run one more frame, and expect substate 2. This test probably relies on the fixture already placing the mode in substate 1, which I still need to confirm.